In the list grid, a column's on-screen width comes only from its width in characters. When a column's bold title is wider than that, the title gets cut off. A cut title leaves the reader, or the planner, guessing which field the column holds. Columns should always be wide enough to show their full title.

Today `relayout` sets each column's screen width to its character width times the width of a digit, plus 5 pixels. `layoutOutdated` triggers a relayout only when the row count or some column's width in characters changes. Titles are drawn in bold, so a long title on a narrow column gets elided. I want the width to be the larger of that value and the title's bold advance plus padding on both sides. Eliding measures with fractional advances, so I add two pixels of slack; without them a title that fits exactly might still be cut.

The cell padding, `kTextPadding - 2`, is currently local to `paintEvent`. I'll move it to a shared constant so that the layout and the painting use the same number. Because the width now depends on the title, a title change must also mark the layout as outdated. So I'll record the titles laid out, in `laidOutTitles_` next to `laidOutWidths_`, and compare against them. That needs `<string>` in the header, and the `columnWidth` comment should mention the widening. A test should check three things: a column with a long title is at least as wide as the bold title plus padding; a short title leaves the character-based width unchanged; and renaming a column triggers a relayout.